Opening a board with large pictures is slow. Every face is decoded and scaled before the board appears, so with a big set of high-resolution JPEGs the window hangs before anything shows. The board should open at once and fill in the faces afterwards. A card turned before its face is ready must still show its picture straight away, on both cards of the pair, never a blank face.

Right now DealCards decodes each picture synchronously through Pictures::loadScaled, at the pixel size of its slot times the device pixel ratio. It keeps a local hash so both cards of a pair share one decode, then sets the pixmap on each Image1 slot. All of that runs on the GUI thread before the board shows. I'll move the decoding into a background loader. It takes one request per pair, on the even k, since both cards are the same size. When it delivers back on the owner's thread, a showFace slot hands the same pixmap to every slot holding that picture. A set of shown pictures stops the handover from happening twice. If the user turns a card first, picture2_Click calls ensureFace. That takes the face from the loader at once: it either claims the job and decodes it inline, or waits if a worker already has it. The loader has to stop queued deliveries once it is gone, and its destructor must clear and drain the pool.

Existing tests that read Image1 pictures right after the deal now need to wait until allFacesReady. I'll expose that and the loader's pending count so tests can see them. A new test opens a set of 1600×1200 JPEGs and clicks slot 41 before any event runs. It checks that the card is visible with a non-null picture and that both slots of the pair share a cacheKey. After waiting, it checks that nothing is left pending, so an inline decode is not handed over a second time.